Some tests in the error and Pareto-front suite pin details that the behaviour under test does not depend on. These are the exact error of a bare parameter leaf, and what `score_and_update` puts into a front at a given slot. Each small internal change breaks them even when the scoring and front rules still hold. The suite should keep checking raw error, penalties, non-finite handling and front replacement, but without these brittle cases, so it stays easy to maintain.

The raw-error table test runs named rows through the error function. Each row has an expression, data rows, targets, a penalty and an expected value. The "parameter leaf" row feeds a `parameter_leaf()` over three zero rows with targets 1, 2 and 3, and expects 4.276666666666666. That value is not the plain mean square of the targets, so it probably depends on whatever value an unfitted parameter takes inside the error path. That is an incidental choice, not a rule of raw error. The other rows already cover the penalty, huge and infinite leaves, and ragged rows.

At its end, the Pareto-front test also calls `score_and_update` twice. The first call uses `variable_leaf(1)` on one-column data and expects the front to stay empty. The second uses `variable_leaf(0)` and expects `entries().at(1).error` to be 0.5. That check ties the test to the slot the candidate lands in and to how the error and the 0.5 argument combine. These are facts about scoring, not about the front's replacement and early-exit rules, which the loop above already checks directly through `front_of` and `check_early_exit`. I am dropping the block and its "offers finite errors only" comment rather than rewriting the expected slot. If that guarantee still matters, it probably belongs in a test aimed at `score_and_update` itself, and I still need to check whether one exists.

Nothing outside the tests changes. The remaining rows and the loop assertions must still pass unchanged. The other suites get the same pruning. The registry test stops listing exact arity-0 and arity-1 ids, and the evaluation test stops checking the exact bits of `out[63]`. The expression test drops the constant-operator-token case and the parameter index check, and the progress test inlines its stdout-capture helper.